Every test file that has to wait for something asynchronous carries its own polling loop. The MP3 player tests have a private WaitFor with a 30-second deadline and a 1 ms poll. Other suites write inline loops with 10 s or 20 s deadlines, 1 ms or 5 ms sleeps, or an Eventually helper. The limits are inconsistent, the code is duplicated, and a change to how tests wait has to be made in many places. The player tests should use the project's shared wait helper so that all suites wait the same way.

Today this file defines WaitFor in its anonymous namespace. It takes a std::function<bool()>, computes a deadline 30 seconds out on steady_clock, and loops: if the condition is false and the deadline has passed it returns false, otherwise it sleeps one millisecond and checks again. Four kinds of call site depend on it. PlayToTheEnd waits for IsPlaying to go false. The Stop test waits for GetPlayedTime to become positive and later for playback to end. The start-after-finish test and the starved-player test each wait for the end of play.

Nothing in this helper is specific to the player. It is one more copy of the same deadline-and-sleep loop that other suites write out by hand. The remote audio source test, the null player test and the file source thread test each have one, and the RPC client tests have their own Eventually. The fix is to have one shared waiter in a common support header and make every suite use it. For this file, that means deleting WaitFor and calling testsupport::WaitUntil with the same lambdas.

I could keep WaitFor as a thin local wrapper around the shared function. That would leave a second name for the same thing, though, and the other suites are dropping their local loops outright. Calling the qualified name directly keeps the call sites readable and makes it obvious the wait is the common one. None of these waits is special here, so I rely on WaitUntil's default timeout and do not pass one. The child-command test does pass an explicit duration, so the parameter is there for a case that needs a tighter limit.

The one behavioural point to check is the deadline. The old loop allowed 30 seconds. I need to confirm what the shared default is and that it is long enough for a full MP3 to play out through the real player on a slow machine. PlayToTheEnd is the longest wait. If the default is shorter, these waits would need an explicit duration. The condition semantics stay the same: true as soon as the predicate holds, false on timeout, and each call site still wraps the result in EXPECT_TRUE or ASSERT_TRUE. Only the polling interval, and the shared function's own overhead, might differ.

I also bring the shared header in and add using namespace audiotest, as the other audio test files now do. My guess is that the support types this file already uses, such as the recording output or the decoder test helpers, live in that namespace. I need to check that the unqualified names still resolve and that nothing clashes with the anonymous-namespace helpers. Once WaitFor is gone, <functional> and <chrono> may be unused here. std::thread is still used by the producer. I should look at the include list, and check that the 1ms and 30s literals were not the only reason for any using-declaration on chrono literals.

These are test-only changes, so no new test is needed. The existing assertions pin the behaviour: each wait must still succeed within the limit, and a hung player must still fail the assertion rather than block forever. Running the suite, ideally under load, confirms that the shared default deadline holds for full play-outs.